Tick labels on a scale can come out identical for different values. When the ticks lie closer together than the chosen number of decimals can show, or when the exponent form keeps only one digit after the point, two neighbouring ticks read the same and the axis looks wrong or misleading. The labels along an axis should differ whenever their values differ, showing just enough additional digits to tell neighbours apart, and no more than that. Equal values may still share a label, and a label left empty should not count as a clash.

Today FormatTickNumber takes a value and a decimals count. Non-finite values get their own text. A non-negative count gives fixed text capped at kMaxFixedDecimals. A negative count gives ExponentText, which always prints "%.1E", so one digit after the point. Nothing checks the labels against each other. Ticks at 1.01 and 1.04 with one decimal, or 1.23E+05 and 1.24E+05 in exponent form, come out the same. The number of digits is fixed by the step, not by what the reader needs.

I'll give FormatTickNumber an ExtraDigits argument, clamped to be non-negative. For fixed text it adds to the decimals, still capped by kMaxFixedDecimals. For exponent text it raises the precision, capped at 15 extra digits, so the largest form has 17 significant digits, which tell any two doubles apart. The buffer grows to 64 for that. On top of this, DistinctNumbers takes the values and a formatter callback. It tries extra counts from 0 upward and keeps the first set where no two neighbouring non-empty texts match while their values differ. Ticks come in order, so neighbours are enough, and the check stays linear per attempt. The extra count applies to the whole axis, so the labels share one precision instead of each growing its own. The callback lets a caller's own formatting take part, not just FormatTickNumber. If no count works, it falls back to plain texts at zero extra.

Edge cases: empty texts are skipped and do not reset the neighbour pairing, so a clash across a blank still counts. Equal values may repeat their text. Truncation to kMaxLabelLength happens only at zero extra; with extra digits a label can run longer. I need to check that the drawing code copes with that. It probably does, since the new stride-based thinning measures real label widths and leaves out labels that do not fit.

The header needs the new signatures, probably with ExtraDigits defaulting to 0 so existing callers still build. I also need to check the includes for std::span, std::function and std::clamp. The tick builder has to call DistinctNumbers where it now formats each label. Tests should pin down these cases: close fixed ticks gaining decimals, close exponent ticks gaining mantissa digits, equal values keeping one text, empty texts being ignored, and the fallback when even 17 digits cannot separate the values.